Hand-editing the list of displays left undimmed while the dimmer runs does nothing until the app restarts. The edit should take effect on its own within a few seconds. Checking for edits must not rebuild the overlays when the list has not changed.

Right now the overlays are rebuilt only when something calls displaySettingsChanged(), and that depends on the app's own settings path. A value written straight into the defaults goes unnoticed. rebuildOverlays() reads undimmedDisplays() once per rebuild, so the new list is picked up only at the next rebuild, which in practice means a restart. There is already a repeating timer, wallpaperTimer_ at kWallpaperCheckInterval, that checks the wallpaper. I can have it call displaySettingsChanged() too, so I don't need a new timer or a defaults observer. For this to be cheap, displaySettingsChanged() has to return early when the list matches the one the overlays were built from. So rebuildOverlays() records that list in a new member, builtWithUndimmed_, and the method compares the current list against it. Its header comment changes to say this.

Edge cases: a stopped controller still returns early. The comparison is order-sensitive vector equality, so a reordered list causes one rebuild, which is harmless. The lifecycle test should write the list directly, advance the scheduler, and expect the "right" overlay to be visible. It should then advance again with no edit and expect factory.created() to stay the same.